UPDATE and DELETE are supposed to act only on the rows of one table, found by a generated SELECT. A statement whose SELECT carries an INTO target is still accepted, so the rows found would be copied elsewhere rather than being the table's own. Such statements should be refused with the usual single-table error, and the error text should mention INTO.

CheckSingleTable decides whether the SELECT behind an UPDATE or DELETE is "plain". Today that means exactly one table reference, no join and no alias, empty GroupBy, OrderBy and OrderByIndex, a null Having, TopCount below zero, and Distinct false. IntoTable is never checked, so a SELECT with an INTO target passes even though it reads a copy of the rows, which is exactly what the comment says must be refused. The fix that fits the existing pattern is to require IntoTable to be empty as one more term in the same boolean. That keeps a single point of refusal and the same kNotOneTable code, and avoids adding a separate check or exception elsewhere. I also update the comment and the message text so INTO is listed next to alias, join, GROUP BY, ORDER BY and TOP.

Callers that match on the exact message text probably need a look, because the wording changes. A test should show that UPDATE and DELETE whose selection includes INTO now throw with kNotOneTable and the statement's line and column. A plain single-table UPDATE or DELETE without INTO should still be accepted.